An installation folder placed inside a shared location such as ProgramData or Public Documents is treated as shared. Users are granted rights on it, and the levels made on the way to it inherit the shared folder's permissions. It should instead be the installation's own wherever it lies: only administrators may change it, nothing on the way to it is opened to Users, and an existing folder that others may change is refused. Reparse points also need to be refused, including a level that becomes a junction after it was checked, even on hosts like Wine that do not report junctions.

Today `held_folder::open` takes a shared flag and a list of the installation's own folders. The tests cover only two outcomes: levels made outside a shared folder get the protected DACL, and levels made inside one simply inherit. The stock-Windows test opens its own folder only with shared set to false. `archive_sink::expand_destination` records every shared-macro folder it expands for the Users grant. Nothing checks whether that folder is the installation folder itself, lies on the way to it, or is the private temporary folder. So an installation under `<CommonData>` ends up with its own folder in the grant list and inherits the Users' right to add files.

I want one rule that applies wherever the folder lies. When `expand_destination` expands a shared macro, it should not record any folder that is one of the installation's own folders, lies inside one, or is an ancestor of one. An ancestor matters because Users who could change it could rename the installation's folder away. The comparison has to ignore case. The test should show that an install at `c:\CSIDL-23\morvane\textures\app` still suppresses the record for `C:\csidl-23\Morvane\Textures`. It should also cover an install that is a sibling under the same data folder: only the sibling `Textures` is recorded, not the parent. The temporary folder passed as the third field counts as an own folder too. For `held_folder`, the levels made towards an own folder in a shared root should get the protected DACL, the same as outside shared roots. I'll extend the make-observer test with cases where the own folder is the target and where it sits above the target. I'll also run the stock-table test with shared set both ways and assert `only_admins_can_change` on the result.

That stock assertion only holds if the stock tables mean what they claim. So I'll check that deriving a child's descriptor from the system-root and data-root SDDL by the inheritance rules gives the same DACL as the hand-written `made_below_*` strings. I'd rather build this derivation in the shared stock helper than copy descriptors again, because the journal tests also need the ProgramData child descriptor.

Reparse points are the other gap. The checks rely on `GetFileInformationByHandle`, and Wine shows no junctions, so these paths can't be tested there. I'm adding an attributes seam behind which the checks read what an object shows. A test can then mark chosen final paths as reparse points. The test should then confirm that a flagged level is refused at each entry point. That means `held_folder::open` reports it through `refused()`, and `open_unlinked` and `open_unlinked_in_folder` fail with ERROR_ACCESS_DENIED. `remove_tree` should leave the flagged level, together with everything inside it, and name it.

The harder case is a level that turns into a junction after the levels below it were checked, but before or while the missing ones are made. I'll combine the make observer with the attributes seam. The seam is armed when the make of the last level is observed. Then I'll check both an existing level and a made one. `make_missing` should fail with ERROR_ACCESS_DENIED and name the turned level. `made()` should still list what was made, so that the journal can undo it. Since the checks after the make look through each held level's handle, the levels must be held with FILE_READ_ATTRIBUTES. I'll pin that down directly with `NtQueryObject` on the granted access.

In the test file I also need a small RAII seam holder that restores the previous seam and observer. It stores its callbacks in function-local statics, because the seams take plain function pointers. I also need a helper that returns the system path of an unfollowed handle, so the paths I flag match the strings the checks compare.